Several benchmarks each run their measurement in a forked child and get the figures back through a pipe. Each one writes its own pipe, fork, alarm, read and wait code. The copies have already drifted apart: some put a time limit on the child, some read resource usage, and they treat a short read in different ways. I want every benchmark to measure a child run the same way, so that a fix to the child handling reaches all of them at once.

In this file, InChild opens a pipe and forks. The child sets alarm(120), fills in a TRun, writes the raw struct into the pipe and calls _exit(0). The parent reads sizeof TRun bytes, waits for the child with waitpid, and returns true only on a full read. The same pattern appears in the load, hostile-open, memory and hostile-reader benchmarks. Each copy differs a little: the hostile open uses wait4 to get rusage and checks for SIGALRM, and the memory benchmark picks its exit code from the write.

I am moving this into a single helper, RunInChild, declared in bench/uChildRun.h. It takes a time limit in seconds, a callable that fills a trivially copyable result, and the result itself. It returns an exit record with Returned and the child's Usage. The other files suggest that a limit of 0 means no alarm, which is probably right, but I still need to confirm that in the helper. Here, the warm-up and timing code moves into a lambda that fills a TRun. I pass 120 and return Returned, so this file no longer needs sys/wait.h or unistd.h. One behaviour change: Run is now written to directly by the helper, where before it was assigned only after a full read. Callers should be checked to see whether they read Run after a failure.

A test should pin down three cases: a child that returns gives back its struct intact, a child that dies or is killed by the alarm reports Returned as false, and Usage is filled in either way.